The paint, set and refresh commands each repeat the same handling of the FILE and OUT operands, --dry-run and --force, and the same guard-then-write step with its closing report. These copies can drift, and the tool's header comments still say civ2fert. The goal is for all three commands to parse and honour these options the same way, with one place to fix them, and for the headers to use the new name, civ2maps.

Today PaintOptions holds its own file, out, dryRun and force fields. Its run function loads options.file, paints, and then, unless dryRun, calls requireGameTarget and writeGame on options.out. SetOptions and RefreshOptions carry the same four fields. SetCommand's parser checks the operand count against dryRun, reads operands[0] and operands[1], and calls requireSameKind. Its run function ends with the dry-run or "wrote OUT" lines. I could tidy each command where it stands, but the code already shows the repetition, so the better fix is one shared piece. That is a GameTarget holding FILE, OUT, --dry-run and --force, filled by parseGameTarget. A finishWrite then does the guard, the write and the final report line, and DRY_RUN_OPTION gives the shared help row.

For paint, I swap the four fields for a target, add an include of GameWrite.h, and update the comment so it names options.target.file and finishWrite. The guard and the write now happen inside finishWrite, and the comment should say so. The parser and runner for paint need the same edits as set, whose .cpp I am updating alongside. The header renames to CIV2MAPS guards and the civ2maps wording. A test should pin that a dry run without OUT is still accepted and writes nothing. It should also check that a missing OUT without --dry-run still fails with the command's missingOperands message, and that the printed counts match what paint printed before.